When the figure is drawn onto a surface that keeps shapes, such as a vector drawing or a printed page, each beam is still drawn as a dense stack of one-unit vertical strokes, one per drawing unit. Enlarged, this shows as visible banding and stripes, and it makes the output heavy. On such surfaces each stretch of a beam should be one smooth filled shape with a colour that runs along it. It must cover the same area as the strokes and carry the same colours. Pixel surfaces should keep drawing the beam stroke by stroke as now.

Today a beam is painted as vertical strokes, one per whole unit of x. Each stroke runs from the lowest to the highest ordinate of the beam's boundary lines at that abscissa, clamped to BeamClamp. Its colour comes from beamColour, which depends on how wide the beam is there. On a raster this is exactly what I want. On a surface that stores shapes, though, it becomes hundreds of thin lines that seam and band when scaled. The drawing surface has no way to say it keeps shapes, and it has no primitive for a filled region whose colour varies.

So I'll give DrawingSurface a keepsShapes() query, defaulting to false, and a fillPolygon taking an outline and colour stops along x. Where the surface keeps shapes, the beam code emits one polygon per stretch instead of strokes. I could have merged strokes into longer lines or rectangles, but that keeps the staircase. A polygon built from the exact boundary lines stays smooth at any zoom. A linear gradient along x matches how the colour already varies, since it depends only on the beam's width at each abscissa. The polygon extends half a unit beyond each end and half a unit above and below, because a one-unit stroke covers that much. Its edges bend only where boundaries cross or hit the clamp. The colour stops are thinned to as few as keep every stroke's colour within one level of the straight interpolation between neighbouring stops.

Several other pieces move with this. PainterSurface needs a real fillPolygon: a QLinearGradient across the stops, no pen, and penSet_ reset so the next line sets its pen again. RecordingSurface has to record the polygons, clear them in clear(), and carry a settable shapes flag so tests can pretend to be a vector surface. The test Figure helper takes an optional shapes argument to set that flag before calling majaff.

The edge cases I worry about are the ones where the clamp matters. One is a steep boundary past a very short focal length, which I'll test with Lens1Focal set to 1,0. Another is an object in the focal plane with two lenses, where the image of L1 goes far off. Both put corners at the clamp, and the polygon edges must follow those corners rather than run straight through. A NaN ordinate also has to be held to something finite so the outline stays valid. Where two stretches meet at the same x, the one drawn last wins, and the polygon order has to reproduce that.

The test draws the same bench twice, once as pixels and once as shapes. It checks that the shapes version draws no beam strokes and has the expected polygon count per scenario: two for one lens and three for two lenses, across all-rays, from B on white, from A, at infinity with a wide apparent diameter, and the clamp cases. Then, for each pixel stroke not followed by another at the same x, it finds the last polygon covering that x and intersects the polygon's edges there. The top and bottom of that section must lie within the stroke's span widened by half a unit, with half a unit of tolerance. That tolerance allows for the rounding to whole units that the strokes undergo.

The colour check interpolates the polygon's stops at x and compares the red and blue channels with the stroke's colour, within one level. Red and blue are enough to catch wrong stop placement or a wrong gradient without duplicating the whole colour model. Graduation of the axis is turned off so its strokes do not mix with the beam strokes.